The Launchpad entry helpers still carry terse or underscore-prefixed names, such as `_fmt_mp`, `mp_entry` and `mp_title`. These read like private placeholders, and they do not match the descriptive naming used elsewhere in the source. Give them clear, spelled-out names so that callers and tests read plainly.

The header declares `_fmt_mp`, which builds "[queue_status] first line of the trimmed commit message". It also declares `mp_entry`, which wraps a merge proposal as an activity entry of a given kind with its date and date line. The implementation has a matching private helper, `mp_title`. A leading underscore and "mp" hide what these do, and the same churn is happening across the Launchpad reader: `Entry` becomes `Resource`, `_mp_from` becomes `read_merge_proposal`, `_attr_str` becomes `text_attribute`. So I rename them to `merge_proposal_headline`, `merge_proposal_entry` and `merge_proposal_title`, with no change in behaviour. I am not keeping the old names as aliases, because that would preserve the clutter.

Every caller has to follow. That includes the collector in `LaunchpadSource::collect`, the fuzz or driver harness, and the entry-data test. While I am in the implementation, I call `util::first_line` explicitly and drop the now-unneeded toolkit text include. The existing test on cleaned texts should keep passing unchanged under the new name, confirming that the title, status and url are unaffected.